The Windows test suite keeps its own copies of file helpers that the shared test support already offers: reading a file's bytes, a temporary directory removed at the end, listing a directory's names, and capturing a directory's state. The two sets have drifted apart, and the shared one reports paths with `path.string()`, which is not reliable for non-ASCII names on Windows. I want a single set of file helpers used by the Linux and Windows tests alike. The umlaut and blank path coverage must stay, and the existing assertions must stay just as strict.

Right now `wintest` defines its own `readBytes`, a `TemporaryDirectory` and two directory helpers. The `TemporaryDirectory` takes a hint and builds a name from that hint, the process id and an atomic counter. One helper is `namesIn`, which returns a `std::set<std::string>`. The other is `directoryState`, which turns a folder into lines of name, size and a hash of the content. The shared `testing_support` code also has `readBytes` and `writeBytes`. Its error messages use `path.string()`, and it includes `<unistd.h>`. That makes it hard to build on Windows, and it garbles the umlaut paths this suite deliberately uses, such as "Ausgabe Prüfstand Ä". The duplication exists because the shared code was never made Windows-ready.

I'll fix the shared side first. Its messages should go through `config::pathText` like the Windows copy did, and the POSIX-only include has to go. After that, the Windows header can pull in `support/Files.h` and drop its own class and functions. `ChildProcess::m_capture` and `runOnLinux` then use `testing_support::TemporaryDirectory` with no hint.

I considered keeping the hint parameter, but I'd rather not. Nothing asserts on the folder name. The lock test is the one place where the hint did real work: it put "lock Ä" into the path. There I'll create an explicitly named subdirectory inside the work directory, so the non-ASCII path is still exercised without the class having to know about names. I'll check that the shared class still guarantees unique names when several are alive in one process, because the old counter did that. That still needs a look.

For directory contents I'll use two shared helpers. `contentsOf` returns a comparable map of name to bytes, and `namesIn` returns the names sorted and joined by spaces. Two spots use `directoryState` for before/after checks: the unchanged-output check in `PrintsAndWritesWhatLinuxDoes` and the empty-output check after the application closes mid-walk. Comparing real bytes is stricter than comparing hashes. An empty folder gives an empty string from `namesIn`, so the "nothing written" assertion reads naturally. The hashed summary is still useful for readable failure messages from `sameFiles`, so I'll keep it as a private `summary` in the Windows support file, built on `contentsOf`.

The sorted string changes the archive test. Its expectations become plain strings in byte order, so "README.txt" and "Spanish.dll" come before "licences" and "norda-cli.exe". I need to write them exactly that way, or the test fails even though the set is right. Joining names with spaces would be ambiguous if a name contained a blank. None of the listed names do, but it is worth remembering. `<set>` is no longer needed in either Windows file. `<atomic>`, `<fstream>` and `<sstream>` can also leave the Windows support source once the moved code is gone.

To verify, the Windows suite itself is the test. I'll run it under Wine. The CLI comparison cases should still match the Linux output in the umlaut folders, and the "unchanged on failure" checks should now compare full contents. The archive listing should pass against the new string form. The lock test should still find its `.lock`, `.1.lock` and `.2.lock` names under the "lock Ä" subfolder and read back "operator's notes\r\n". The Linux tests should keep passing with the `pathText` messages.